In the guide grid window, there is no way to set or clear a reminder for a programme. The grid can be browsed, searched and acted on, but reminders can only be set elsewhere. Users who are browsing the schedule should be able to toggle a reminder for the programme in front of them without leaving the grid.

ToggleGuideGrid creates the GuideGridWindow lazily and wires up its signals to the context. The activated signal goes to act(context, cell), and searchAsked runs a guide search. Nothing listens for a reminder request. So even if the grid offers a reminder key or action, the request never reaches the code that keeps reminders. The grid should only emit a request and leave the handling to the existing handler, the same way activation works. I'm connecting a reminderAsked signal that carries a ProgrammeHit and forwarding hit.entry and hit.programme to the existing ToggleReminder. I don't want a second reminder path inside the window.

The lambda captures context by reference and uses context.window as the receiver, matching the other connections, so it is torn down with the window. The grid side still needs to declare and emit reminderAsked, and I need to check that ToggleReminder works when the grid is focused. A test should press the reminder key on a grid cell and confirm that the reminder for that programme toggles on and then off.